The API constants for packet types and message kinds live in two places. The C++ namespace has its own enum values (RECEIVE_MESSAGE, KIND_PLAIN and so on), while other code uses the shared codec that the frontend and programs both include. The echo bot test still uses the namespace spellings. It should name packet types and kinds the way the shared codec does, so that there is one source for these values. Then a test cannot pass against numbers that have drifted from the real wire format.

The echo bot test has a helper, echo_reply. It loops on st::api_read_type for the receive-message packet type and then opens and parses each packet with api::open_packet and api::parse_message. The test body sends messages with st::api_send and passes a message kind. Both the packet type and the kinds are currently spelled as api:: enumerators. The related test files and the bot decoder are moving to the TOLVAR_API_-prefixed names: TOLVAR_API_RECEIVE_MESSAGE, TOLVAR_API_USER_STATE, TOLVAR_API_KIND_PLAIN and others. The codec test now reaches the codec through the frontend header api/api-frontend.h under the alias namespace api = tolvarapi. So the old spellings probably no longer exist, or will soon stop existing, and this file would fail to compile.

The fix is a rename, with no change in behaviour. The receive-message type in echo_reply becomes TOLVAR_API_RECEIVE_MESSAGE. The four sends become TOLVAR_API_KIND_PLAIN, or TOLVAR_API_KIND_HTML for the HTML one. The function calls stay as they are: api::open_packet, api::parse_message, api::OK and st::api_send keep their api:: or st:: spelling, because the other files still use them that way. I still need to check that st::api_send and st::api_read_type accept the prefixed constants, either as plain integers or through whatever type they declare. A narrowing or signedness mismatch there would break the build.

The test keeps its meaning. A private plain message gets "echo: hello". An echo of the bot's own text and a message to GLOBAL get no answer. An HTML message is echoed with its markup intact. Keeping those assertions unchanged is what shows the rename altered only spellings.